Each input still takes too long to process. A long song, a music that never ends, or one that stays on status 1 with damaged data can use up the full per-pass budget. Per-input cost should be lower and still bounded, so the harness processes more inputs in the same time.

Right now a pass stops after kMaxPassBytes, which is 1 << 20 (one MiB), or after kMaxPassFills fills, which is 2048. A run of fills that deliver nothing ends the pass after kMaxEmptyFills, which is 64. When a music keeps returning status 1, it can spin through up to 64 empty fills before the pass gives up. When a music is long or never ends, a pass drains a full mebibyte. Both limits are larger than coverage needs. I want about 1.5 seconds of CD audio per pass, which is 256 << 10 bytes, and eight empty fills are enough to tell that the data is stuck.

I'm lowering the constants and leaving the loop structure alone. Changing kMaxPassFills is not needed, since the byte cap now binds first for ordinary decoding. The byte cap, 256 KiB, is still well above kLargestRequest (8191), so every request size in kRequests is still exercised many times. The empty-fill limit still has to allow a few legitimate zero-byte fills before real data starts. The comments need rewording to match. A test should confirm that a never-ending or damaged input stops within the new bounds, and that a normal short song still decodes to its end.